Several lines in the credits screen constructor run well past the column limit the rest of the sources are now held to. They include the gradient style sheet and the per-portrait picture creation and loading calls. Bring them within the limit so the file is uniform with the others and stays clean under the project's formatting check. Behaviour must not change.

The credits constructor sets a style sheet holding a long qlineargradient string. For each head it calls Ui::picture with the object name "Image1(%1)" and a geometry, then loads "\\lik%1.gif" with the head number zero-padded to two digits. Those lines exceed the column width. The sibling screens (Form2, opcije), the path resolver, the gold parser and several tests are being rewrapped to the same width in the same pass. So the cause is purely layout. It probably comes from a formatter configuration, which I still need to confirm.

I will wrap the lines the way the formatter would rather than restructure anything. Pulling the style sheet into a named constant or a helper would also shorten the lines, but it adds names for no gain and strays from the mechanical nature of the pass. The one subtle point is splitting the style sheet literal. Adjacent string literals concatenate, so "...stop:0 " followed by "#20324a, ..." must keep the trailing space to give the identical string. The same applies to the Form2 split at "stop:1 ". The call arguments are only rewrapped. The offsets, the 50×57 size and the arg padding stay exactly the same. Existing tests covering the screens and picture loading should pass untouched. A check that the credits widget's styleSheet() equals the expected full string would pin down the concatenation.